Tests that use a real save file assume one fixed file name, spawn_0.sv, in the saves directory, and skip whenever it is missing. Any real save that is present should be found and used, so that these tests actually run more often.

Right now CheckAnItemOfARealSave builds SAVES_DIR plus "/spawn_0.sv", checks that it exists, and skips if it does not. ReadSave.RealSaveShiftedIsRefused does the same thing in another file, and probably other tests do too. That ties every real-save test to one exact file name. Saves with other names, or other hero slots, are ignored, and the tests quietly skip. I want one shared helper in the testing namespace, RealSave(), that returns an optional path to some real save in SAVES_DIR, or nothing. Each test then asks for it, skips with "no real save in SAVES_DIR" when it is empty, and takes the path from it.

The Itemtool test turns the path into a string, because the expected output begins with the save path and must match what the tool prints. How RealSave picks a file when there are several, and which extensions count as a save, still needs a look. The choice should be deterministic so the tests are reproducible. The assertions stay the same: exit status 0, and the "legitimate" message for body:left-hand.